The crash test where a report is pending at start and the log database is damaged now sets up a database with no sender lock file beside it. Starting up in that state holds sending back, so the test no longer checks what it is meant to. The setup needs to look like a real earlier run again, so that the report goes out at start.

Today the test makes a TLMLogDBStorage inside a scope, takes the database path and saves an "Earlier" log. It then zeroes the root page of "logs" and starts the service, expecting the pending report to be sent. The sender lock now tells a new home apart from a database that already exists. TLMChannelGroupDefault::make treats a home as new only when the database file is not there yet. In this test the database exists but no lock file was ever made. So the start's lock treats its lock file as new, and a holder of a new lock file waits before it loads anything. That delay, not the damaged database, would then decide what the test sees.

I will build the lock beside the database in the same scope, at TLMSenderLock::pathFor(database), marked as made on a new home, the way a first real run would. The lock file probably stays on disk after the object goes away; I should confirm that. I could instead advance a virtual clock by the wait, but that would tie this test to the wait, which belongs to the sender lock's own tests. I need to include TLMSenderLock.h. The test should still pin down that the pending report is sent at start. Other tests that create a database ahead of time probably need the same look.